The test suite has grown heavy with checks that restate tabulated data point by point, often more than once. We want it trimmed so each behaviour is pinned once, in the place that best explains it. The suite then stays readable and cheap to maintain without losing real coverage.

In the activity-model tests, BdotCurveAndIonSizes mostly copies table entries back out. It checks that BdotOfTemperature gives 0.0418 at 25, the midpoint of 0.0439 and 0.0468 at 75, 0.0374 at -5, and zero at 300 and 450. It also checks that DefaultIonSize gives 9 for H+, 4 for Na+, 5 for SO4-2 and 0 for NaCl,aq. The water-activity Gibbs–Duhem test next to it checks a property rather than a transcription, so I keep it and drop the whole table-echo test. I could keep a thinned version, as I do for the sodium chloride gamma table. Here, though, the values are probably exercised through the published NaCl activity coefficients in the solver tests, because those depend on B-dot and the ion sizes.

The part that loses direct pinning is the edge behaviour: the constant value below the curve's start and the zero at 300 and above. Before removing the test I still need to check whether anything else reaches those ranges. If nothing does, I should accept that gap knowingly. Otherwise I should keep one boundary assertion. Apart from that, the file just needs to compile with its namespace closings intact.